The screen kind is tracked in scattered globals, and each consumer keeps its own copy of the magic values: map statements use a local constant for "background" and another for "map", while the animation code compares against a bare 2. When these copies drift, the wrong-screen checks and redraws misbehave silently. The screen kind and the scene buffers should live in one scene state with one shared set of named screen kinds, and the map statements should follow.

Today StmtMapBack writes scene::ScreenKind = kScreenKindMap, and StmtMapParts compares scene::ScreenKind against a file-local kScreenKindBackground (1) to raise kErrorWrongScreen. It also compares against kScreenKindMap to decide whether to call FullRedraw. The buffers header is dropping the free ScreenKind and LastDrawnKind globals in favour of fields on scene::state. It now publishes kScreenNothing, kScreenBackground, kScreenMap and kScreenDrawnOver. So this file has to follow or it won't build. I include the scene state header and switch every access to scene::state.ScreenKind. The local background constant goes, and I use scene::kScreenBackground and scene::kScreenMap. The values are unchanged (background 1, map 2), so behaviour should be identical.

I could keep the local constants and point them at the new field, but that keeps the duplication that let the animation code hard-code 2. The map screen and draw statements are moving to the shared names in the same way. kScreenKindMap may still be defined in a maps header and used elsewhere, so I'll grep before deleting it. A test should pin down three cases. After mapback, ScreenKind is map. Mapparts on the background screen raises the wrong-screen error and writes no cell. Mapparts on the map screen writes the cell and triggers a full redraw.